The golden test data can only cover the report's own options (d, n, i, w). The tool is getting line numbers (-N) and colour (--color), and we want golden cases for those too. That output comes only from the tool, so the report-level golden tests must not try to reproduce it, while the tool tests must run those cases with the right command-line options.

At present GoldenRuns walks every case folder under TARNWELL_TEST_DATA and returns every expected file as a run. The tool test turns the letters straight into one short flag, "-" plus Options. That breaks once expected files carry N or C. C is not a short flag: it stands for --color=always. And both N and C add text that only the tool writes, so the report-level tests that feed GoldenRequest would fail on them. I keep the directory walk whole under a new name, GoldenToolRuns. GoldenRuns becomes a filter over it that drops any run whose letters contain N or C, so the existing report tests keep their meaning without each one filtering for itself.

GoldenToolOptions builds the arguments. It erases C from the letters and pushes "--color=always" if it found one. It pushes "-" plus the remaining letters only if any are left, so a run with C alone gives no empty "-". The header comment and declarations need updating to match. The tool test should pin down three things: with C stripped out, the escape-free text equals the plain expected file; a line that begins with an escape begins with red or green; and at least two coloured runs exist.